The comment on the standard-grid check reads as if a run has only one case, and its parameter name says the same. The function accepts any "BASE_<case>_grid_std.dbf" in the folder. The comment and name should say what it actually checks, so readers aren't misled.

Right now HasStandardGridCopies takes a path named caseFolder. It walks that directory with a directory_iterator, keeps going while the error code stays clear, and looks for names that start with "BASE_" and end with "_grid_std.dbf". The match does not pin down one case: any case's standard-grid table counts. The comment above it talks about "the case's standard-grid results" and "the case's table", which suggests a single, known case. That is the mismatch I want to fix. The code has no behaviour bug, so I am only rewording.

I'll reword the comment to say the run leaves the standard-grid results of its cases in the case's folder, and Output > Standard Grids builds its table from them. I'll rename the parameter to folder. The iteration, prefix/suffix check and error handling stay exactly as they are, so existing tests need no change. The callers still need a quick look, though a parameter rename can't affect them. Alongside this I'm tidying formatting elsewhere: include ordering and line reflows, again with no change in behaviour.